The file table has its own per-file facts type that copies the platform's file details field by field under different names. The conversion has to be kept in sync in several places. FileTable should work with the platform's file details type directly, and callers should keep working.

Today FileTable::Facts mirrors the platform's file details with different field names: bytes, modified, created and links. The lister builds one by hand from sys::FileDetails. fileOf and fileAt each build a File their own way. I'm dropping Facts, so that add takes a sys::FileDetails and facts returns one. One helper then builds the File from path plus details for both fileOf and fileAt, and the lister passes *details straight through. The max(1, linkCount) clamp moves into that helper, so stored values are now raw. When details are left out, facts fills in linkCount 1 and zeros for the rest, and the header comment should say so.

In this comparing code the duplicate-size grouping calls listed.facts(row).length just to get a length. That now builds a whole FileDetails per call, so I'm switching to the existing listed.length(row), which reads only the row. Behaviour is unchanged. The FileTable tests need the new field order and names, and should still check the zero/1 defaults when the table is built without details.